When a teacher's delete of a result record fails partway, after its journal is already written, the program says the delete failed and the results file is unchanged. That is wrong: the next open of the file, by any program, finishes the delete. The message should say the delete was cut short and will complete at the next open. Separately, the notice about a leftover file beside the results file that could not be moved repeats on every open. It should appear once, until something changes.

Today `remove` treats any false from `deleteRecord` as `Change::Failed`, and `FrmData::Command3_Click` answers that with "the results file is as it was". Once the journal is kept, though, a failed write leaves a delete that the next open settles from the journal. So the teacher is told the record stays when it will go. I want `deleteRecord` to report three outcomes: deleted, deleted at next open, and not deleted. `remove` then maps these to Done, a new `Unfinished`, and Failed. The form gets its own caution for `Unfinished`. The list refresh right after is itself the next open, so that refresh finishes the delete. `rewrite` never yields `Unfinished`, but the switch in `Command2_Click` must still cover it, so it shares the "could not record" message.

The repeated notice comes from `openLocked` setting `keptInPlace_` whenever `o.keptNow` is set. I'll keep a static `told_` holding the last kept stranger this program reported and pass it into `settleJournal`. A stranger counts as already told when its journal matches, even if the file has grown since. `told_` is overwritten with the latest `o.kept` whenever `o.keptInPlace` is not empty, so a different stranger is reported again. This memory belongs to the program, not to one `ResultsFile`, which is why it is static.

The one-second lock wait is written out in three places. I'll name it once in the header with a comment on why that interval. Tests should cover a journaled delete whose later write fails, and expect `Unfinished` plus a finished delete at reopen. A shared helper for running an action beside a paused child removes the duplicated hook setup.